LayerStore reports why Open, BeginSession or Commit refused only as a plain string. The rest of the code is moving to a structured failure that carries the message and the file it concerns. LayerStore should report its refusals the same way, so callers can pass them on unchanged.

LayerStore keeps reason_ as a std::string. Refuse takes a string and Reason() returns a const string reference. Its neighbours are changing around it. RunLock::Reason() now returns a platform::Status. The folder and file-kind checks return Status instead of optional strings. StoreOutcome splits into a failure Status and a separate warning string. If LayerStore kept a string, every refusal built from a Status, such as a lock failure, would have to be flattened to text. That would lose the path, and callers would have to rebuild a Status from the text. So I'm changing reason_, Refuse and Reason() to platform::Status and including platform/Status.h. Warning() stays a string, because a warning isn't a failure.

Reason() should be ok() after a success. So each successful Open, BeginSession or Commit probably needs to reset reason_ to an empty Status, where it used to clear a string. The implementation file's Refuse call sites need a look so that they pass Status values through instead of strings. Callers that print or test Reason().empty() must switch to ok() or the message. Tests should check that a refused Open gives a non-ok Reason() carrying the offending path, and that a later success leaves it ok().